When the working folder has been removed, `app metadata-check` fails with the terse "getwd: no such file or directory". The message should say plainly that the working folder cannot be read. When CI_PROJECT_DIR is set, the command should not need the working folder at all and should just work.

Right now the test sets CI_PROJECT_DIR and still expects status 2 with "getwd: …". Its comment says the working folder is asked for first. So the command queries the current directory before it looks at the environment, and a deleted cwd is fatal even when the project root is already known. I want to reverse that order so the variable is consulted first. The working folder should only be read when neither CI_PROJECT_DIR nor PROJECT_ROOT gives an answer. I also want the error text "cannot read the working folder: no such file or directory", which is kinder than a bare syscall name.

The rewording touches other places that expect the old text, such as the DetectFromCWD removed-folder test and the Die output test, so those expectations move with it. This test should pin down both paths. With both variables erased, the command exits 2 with the new message. With CI_PROJECT_DIR set to the base folder, it exits 0 and prints the Web-only skip notice.